A simulation run that integrates by Runge-Kutta spends too much time per step on dynamic blocks. Every block, on every step, goes through the general stepping path, and that path asks again which integration method and which order the block has. In a run with range checking, the output that was just written is then read back from memory to be tested. Diagrams with many transfer-function blocks should step noticeably faster under Runge-Kutta, with and without range checking. The results, the fault reporting and the range-fault messages must stay exactly as they are now.

Today DoStep walks plan.EvalOrder, and for every canonical block it calls StepCanonically. That call has to work out the method and the order again each time, even though neither can change while a step is running. After the block has stepped, if f.RangeCheck is set, OutputsInRange reads every output back from the block, and those are extended reals, which are expensive to load. RungeKuttaAndOutput<N> already computes the output in a register, but it only stores it and returns nothing.

My plan is to choose the order-specific step once, inside RefreshCanonicalForm, at the point where the quotients are formed. I store it as a function pointer, using a table that covers orders 0 through kMaxOrder. Any order outside that range falls back to RungeKuttaStepOfAnyOrder, which simply calls StepCanonically and returns Outputs[1]. RungeKuttaAndOutput then returns y, and StepRungeKutta hands that value to the caller. A virtual call or a switch on Order at each call would still pay for the dispatch on every step. A stored pointer fits better, because the quotients are renewed whenever the coefficients take effect.

There is an edge case: Order can change, for example from a file or a dialog, without the quotients being formed again. To cover it, RungeKuttaStepOfOrder<N> checks block.Order != N and falls back to the general step when they differ. The debug assert on CanonicalFormCurrent catches coefficients that changed without a refresh. On the caller side, I split the loop into StepBlocks<RungeKutta, RangeCheck>, so both flags are read once per step. The returned value is range-checked directly only when NumOutputs == 1. Otherwise OutputsInRange still runs. TBlock gains OutputInRange so that both paths share the same NaN-failing test.

Tests should pin down the following. Runge-Kutta results are identical to before for every order 0 through 8. A block whose Order changes without CalculateParameters still steps correctly. A NaN or oversized single output still sets RangeExceeded and the same RangeFaultBlock text. Multi-output blocks are still fully checked. The Euler path is unchanged.